When a playlist's missing files come back just as an ad break starts its insert-in ramp, the music window's retry can crossfade a list song in under the ads. The retry should wait for the break and play the list's song once the ad is over.

Today the base player window's retry only holds off while its own ramp timer runs. The music window has no say, so a retry that lands during the insert window's ramp, or while the insert is not Idle, grabs the faders. I want a virtual hook on the base class, mayTryListNow, that defaults to true. MusicWindow overrides it to return false unless the insert state is Idle and no insert ramp is running. That way the base keeps owning the back-off logic, and the music window only says "not now". The alternative would be having the insert window poke the retry timer, but that would spread the retry logic across two classes.

The resumed song's fade-in also competes for the faders. So setFaderInPlay and followMasterLevel should stop it first, since a break's ramp moves the faders through them.

The test should add the missing file about a second before a retry, press insert-now, and check that nothing of the list starts during the ramp. After the ad, the list's own song should be audible, logged, and not on the fallback.